The test helper's "serve" command always hands the broker a network interface of zero, so a test cannot control which address the shared USB device is served on. It should accept an optional dotted address after SERIAL and LOCALONLY, defaulting to 127.0.0.1, so tests can exercise serving on a chosen interface.

Right now `run` parses only the serial and the local-only flag for "serve", then calls `vLink_CreateServer` with `networkInterface` set to 0. Since the value is passed by pointer, the call may read it and possibly write back the interface it chose. A hard-coded 0 means every test serves with the same interface setting. I want a third optional token. If I pre-seed a string with "127.0.0.1" and extract into it, a missing token leaves the stream failed and the default untouched, so older two-argument lines keep working but serve on 127.0.0.1 now, not 0. Converting with `inet_addr` gives the network-byte-order value, which is probably what the API expects. I need to check that against its header.

A malformed address makes `inet_addr` return INADDR_NONE. I'll let that go through, since the helper is for tests and a bad address should simply show up as failure. The usage comment at the top needs the new syntax. A test should serve with an explicit address and with none, and check that both reply "served ID PORT".